Shared adventures between a player's covenant and a computer-run covenant do not work properly. When a player's covenant starts or stops adventuring with a computer-run one, the computer side is never told, so it never records its own side of the partnership. When a partner ends a shared adventure, the player's covenant treats it as if it had ended the adventure itself, and its message names the wrong side. The player should be told which covenant stopped adventuring with them. Both kinds of covenant should stay in step whichever side starts or ends the adventure.

The base Covenant leaves StartAdventuringWith and StopAdventuringWith empty. The computer-run kinds only keep their own side through StartSharedAdventure and StopSharedAdventure, so when a PlayerCovenant begins or ends adventuring with one of them, those hooks never fire. The partner's adventurePartner is never set or cleared. On the player side, StopSharedAdventure is just StopAdventuringWith(*this), so being told "your partner ended it" is handled as if the covenant stopped by itself. The message then names the wrong covenant.

The base class already has the hooks that computer-run kinds understand. So I want the base StartAdventuringWith and StopAdventuringWith to forward to StartSharedAdventure and StopSharedAdventure. Every kind that keeps only its own side then hears the start and the stop without its own overrides. This seems better than giving each computer-run covenant its own override of the Adventuring pair. For PlayerCovenant, StopSharedAdventure gets a narrower meaning: the partner ended it. It looks up the covenant at adventurePartner through gCovenantHost and calls StopAdventuringWith with that partner. The existing stop path then reports that the other covenant stopped adventuring with us.

That new meaning breaks the server command that ends a shared adventure. For a player's covenant, the command has to end the adventure on its own side, by calling StopAdventuringWith with the covenant itself. It must no longer go through StopSharedAdventure, or the player would be told that the partner ended it. Other covenant kinds keep going through StopSharedAdventure. There are edge cases in the lookup. If gCovenantHost is missing, or nothing sits at adventurePartner, nothing should happen. I expect GetCovenantAt(-1) to return null, but that needs a look. If the lookup somehow returns this covenant, I also skip the stop, so it never treats itself as the partner that ended it. In the test fixture, the host fake now holds open quests as pairs of a QuestType and an entry rather than bare types. So the raid tests set openQuests with a null entry; this probably follows a change to the host interface.

The existing test should now call StopSharedAdventure on the covenant itself. It should then check that adventurePartner is cleared and that exactly one message names the partner, containing "XHasStoppedAdventuringWithUs~<covenant 2@@>~". A new test should use a covenant that overrides only the shared hooks and records what it hears. Starting should record "start 0", and the partner's leader should follow the player. Stopping should add "stop", the partner's leader should be cleared back to nullptr, and the player covenant's adventurePartner should be -1.